The constants and renderer test fixtures each build their own Direct3D setup by hand. Each one saves and restores the working directory, copies the sprite shader and mesh files into a temp folder, registers a window class, opens a popup window, resets the core and graphics settings, fills in the window config, and initialises graphics. TearDown then undoes all of it in the reverse order. The two copies are nearly identical and will drift apart, and any new rendering fixture would have to copy them a third time. I want one shared way to set up and tear down a test device, with the same behaviour as today.

Right now `ConstantsTest::SetUp` and `RendererTest::SetUp` run the same sequence. Each records the current directory in `oldDir_` and makes a temp folder with `test::TempDir`. It copies `SpriteShader.hls`, `SpriteMesh.msh` and `SpriteMesh2.msh` from the run directory's `System` folder into it and switches into that folder. It calls a file-local `RegisterClassOnce` with its own class name, creates a `WS_POPUP` window of `VIEW_WIDTH` by `VIEW_HEIGHT` and shows it without activating it. It resets the core and graphics settings, fills `AppWindowConfig`, and asserts that `gGraphics.Init(window_)` returns 0. Both TearDowns call `DestroyEngine`, release graphics, destroy the window, reset the settings again and restore the old directory. The only real differences are the class name, the temp folder name, the extra `Transform.vsh` that the constants fixture writes, and what happens after the engine is created.

I'll move the window, settings and directory handling into a `test::TestDevice` object that each fixture holds in a `std::unique_ptr`. The fixture builds it with the style and size it wants and calls `Init()` on it. Releasing it in TearDown undoes everything. I'm choosing ownership through a pointer over a shared base fixture because the two fixtures have different members and lifecycles, and a base class would force both into one hierarchy. The file copying becomes `test::CopySpriteFiles(dir)`, because it is the other block that is copied word for word. Both fixtures lose `window_`, `oldDir_` and the class registration. Their headers gain the `TestDevice` include, plus `<memory>` where the header doesn't already pull it in.

Order matters here. I construct the device before `SetCurrentDirectoryA(dir)`, which probably lets it record the directory the test started in so it can restore that one. `Init()` runs after the switch, so graphics initialisation loads the shaders from the test's own folder, as it does now. In TearDown, `DestroyEngine` still runs before `device_.reset()`, so the engine lets go of its resources before graphics is released and the window is destroyed.

There are edge cases to keep. If `Init()` or `CreateEngine` fails, the `ASSERT_EQ` ends SetUp early, but gtest still runs TearDown. So the device's destructor has to cope with an init that failed or never completed. That matches today's code, which called Release and DestroyWindow no matter what. The device also has to register its window class only once per process, since both fixtures now share it. The old separate class names no longer keep them apart. I still need to check whether any other fixture leans on the class names or on `oldDir_`.

The existing constants and renderer tests should pass unchanged, since they cover the rendering behaviour. Tests for the shared device should pin down that the working directory after teardown is the one from before setup. They should also check that the core and graphics settings go back to their defaults and that the window is gone. Running both fixtures in one process in either order should work, which tests repeated construction and the single class registration.